When the program runs full screen under Xwayland or native Wayland, a requested mode switch (for example to 1024x768) does not really change the output. The game's frame should be presented the way a monitor would show that mode: scaled to fill the output, centred, with its aspect ratio kept, and filling every pixel whatever the output scale.

Today the platform layer asks for a mode switch on a full-screen pop-up and assumes the display follows. Under Xwayland the switch changes nothing outside the program's own connection, and on native Wayland no real switch happens either. So the frame probably does not match the output and gets drawn at the wrong size. I want Display.cpp to say ahead of time whether the next full-screen pop-up will only present its mode scaled, so window creation can add SDL_WINDOW_ALLOW_HIGHDPI for such pop-ups and cover every output pixel at any scale. It also has to tell, for a given window, which mode it shows scaled. X11.cpp needs to report whether the server is Xwayland. Where both X and Wayland can be reached, I keep SDL's choice of X11, because SDL 2.26's Wayland driver has faults of its own.

Placing the frame is plain arithmetic, so I keep it in a small pure function, FitFrame, returning a rect. It is easy to test without a display. The test should check that the rect stays inside the output, is centred to within one pixel, and fills at least one side fully. The other side should keep the mode's aspect to within one pixel. Degenerate outputs like 1x1 and 3x1000 should still work. It should also pin one exact case: 1024x768 on 1920x1080 gives width 1440 at x 240.